When a client makes a data request on a provider, its condition is checked right then, and a condition that reads another table is refused at that point. But the first packet is fetched later, and another connection may change the table's schema in between. The request must still run under the same rules it was checked under and return only the matching rows, with no error.

As I read it, dataRequest prepares the filtered statement only to validate it (on SQLite) and then throws it away. openCursor later builds and prepares its own statement for the first getRecords, so what was checked and what runs are two separate preparations. A schema change in between makes SQLite recompile, and I need to be sure the recompiled statement still obeys the request's restrictions and still applies the condition. Rather than re-check in openCursor, I keep the checked, unrun statement (checked_) with its text (checkedSql_). openCursor runs it when the SQL it would build is still the same text. Otherwise, for example after a changed order or limit, it falls back to preparing afresh. Whether the recompile still goes through the same checks needs a look. Other backends keep their current path.

The test requests MB002 = '2' on pvdMain, has a second Storage add a column to QLDMB, and then fetches. The packet must be non-empty, smaller than the unfiltered open, and every row must have MB002 equal to "2". A condition with a subquery on KVXMA must still throw AutomationError at dataRequest time, not at fetch time.